On Windows, writing a result file fails, or goes to the wrong place, when the target folder's path has characters outside the system's ANSI code page, for example when the tool runs with UTF-8 texts. The atomic write and the "can I write beside this file" check should handle every path the rest of the tool accepts. Removing the temporary file on failure should work for such paths too.

WriteFileAtomically and CanWriteBeside build a temp name with TempBeside and open it with std::fopen on the narrow path. On cleanup they call std::remove, also on the narrow path. On Windows those calls read the bytes in the ANSI code page. The tool's own texts may be UTF-8, so a path with other characters either fails to open or names a different file. Meanwhile ReplaceWithFile, CopyToNewFile and MakeFolders are moving to wide calls through WidePath, so this open and remove would be the last narrow link in the chain. Converting to wide strings right here would spread #ifdef _WIN32 into a portable file. Instead I add OpenFile and RemoveFile to the file_ops layer. On Windows they use _wfopen and DeleteFileW; on the other platform they stay as plain fopen and remove.

OpenFile must still leave errno set on failure, because both callers build their message from std::strerror(errno). _wfopen sets errno, so that holds, and the header comment should promise it. The mode is widened character by character, which is fine for the plain ASCII modes "rb" and "wb". RemoveFile ignores failure, just as the std::remove calls do now. A test should write a file into a folder whose name is outside the ANSI code page. It should check that the result lands at the exact path, that no temp file is left behind, and that an error message names the temp path.